The first rerank in a process loads the cross-encoder, and that load may wait on the network. Today it cannot be interrupted. Ctrl-C in the Python `rerank` call, or a search that is being given up, just hangs until the load finishes. Worse, when the model cannot be loaded, reranking quietly keeps the given order and nobody is told why.

I want three things. The first load should answer the caller's interruption. An interrupted load should decide nothing, so that a later call tries again. And when the model is unavailable, `rerank` should emit a RuntimeWarning that says why.

Right now `reranker_cell()` loads the cross-encoder inside a `std::call_once` and returns a reference to a static cell. Every later caller blocks on the once-flag until that finishes. The cell holds one of three outcomes: a loaded scorer, a device-policy refusal, or neither, which means unavailable and makes reranking the identity. A thrown fault is caught and reads as unavailable. No reason is kept. So when the model's files cannot be fetched, callers see the order unchanged with no explanation. Since `call_once` cannot be abandoned, a Ctrl-C on the Python main thread cannot cut the load short either.

Both problems come from the same design: loading is one uninterruptible, once-only step, and its result can only be loaded, refused, or silently missing. I am replacing the once-flag with a slot guarded by a mutex and a condition variable. The slot tracks whether a load is running and holds the cell once it is settled. `reranker_cell` takes a `time::Interruption` and returns a pointer. The pointer is null when the interruption is requested before the cell settles, and in that case the slot stays unsettled so the next call loads again. `load_cell` passes a poll of the interruption into `TinyBertReranker::try_load`. It maps the loader's Interrupted error to "nothing decided", and maps any other non-policy failure to an `unavailable_reason` string. A caught exception now also carries a reason.

The waiters need care. A thread waiting for someone else's load must also honour its own interruption. When the interruption can never be requested, it simply waits on the condition variable. Otherwise it waits in steps of `kPollInterval` and checks `interruption.requested()` with the lock released, because a signal handler run by that check may itself rerank and would deadlock on the mutex. If the loader was interrupted, it clears `loading` and notifies. A waiter then wakes, sees no cell and no load in progress, and takes over the load using its own interruption. That is the intent: an interruption ends one caller's wait, not everyone's. The slot is heap-allocated and never destroyed, so threads still reranking at exit do not touch a destroyed mutex.

A process-lifetime once-flag would be simpler. But it cannot give up partway without poisoning the cell, and the header's promise is that an interrupted load decides nothing. Treating an interruption as "unavailable" would wrongly pin identity reranking for the whole process.

Other places change along with this. `rerank_fused_hits` and `rerank_passages` take the interruption (defaulting to none) and treat a null cell as "leave the order". `try_rerank_fused` forwards it. The Python binding runs `rerank_passages` through `detail::run_without_interpreter` with an interruption, and returns null when the handler raised. On success it warns via `reranker_unavailable_reason()`, which never waits for a load and reports a reason only for a settled, unavailable cell. The docstring states the warning and the Ctrl-C behaviour.

Tests should pin down several things. An interruption requested during the first load returns the input order, and a later uninterrupted call loads again. A second waiter that is interrupted returns without settling the cell, while the first loader goes on. A failed load settles as unavailable, with a reason that starts with the identity text. A device-policy refusal is still returned on every call. `reranker_unavailable_reason` is empty before the cell settles and after a successful load. The Python `rerank` emits a RuntimeWarning only when reranking was asked for and the model is unavailable.